The failing-close test for ReplaceFile picks which descriptor's close should fail by assuming the temporary file lands one above the lowest free descriptor. When descriptors are already open just above that point, the guess is wrong and the test fails for the wrong reason or stops testing anything. It should target the temporary file's real descriptor.

In ReportsAFailingClose the child finds the lowest free descriptor with dup(0), closes it, and then arms CloseFails on lowest + 1. The comment says the folder and then the temporary file take the lowest free descriptors. But the second-lowest free descriptor is lowest + 1 only if that slot is empty. If the process already has a descriptor open there, for example one inherited from the harness, the temporary file lands higher. Then the close we make fail is not the temporary file's, and the expected "write …/unit.AAAAAA: input/output error" may not appear.

Rather than do arithmetic on descriptor numbers, I'll ask the kernel directly. Two dup(0) calls in a row return the two lowest free descriptors. I close both, keeping the first as folder and the second as temporary, and arm CloseFails on temporary. If dup fails, temporary is negative and the child returns 2, as it did before. The comment should say "the two lowest free descriptors". The rest of the test stays the same: the write error is reported, and the old file stays.